The uninstall confirmation drops an app's name into its sentences bare: "Uninstall Notes?", "For Vim the package manager removes…", "Notes is running: it will be closed…". An app can call itself anything, so its name can read as part of the program's own words. It might hold a sentence of its own, quote marks, a hidden reordering character or a line break. Wherever a name sits inside a sentence of ours, it should be set off in curly quotes once, and any character that could break out of those quotes should be shown visibly rather than acted on.

Today uninstallConfirmation builds its title, its note and the running-apps warning by pasting the app's name straight into the text. The title is "Uninstall Notes?". The note says "Vim will not be removed: …" and "For Vim the package manager would remove: …". The closing warning reads "Notes and Paint are running: …". Nothing marks where the name ends and our sentence begins. A name such as `Notes” was removed. Nothing else. “X` would make the dialog appear to say something it does not. A right-to-left override would reorder what follows it, and a newline would split the note, whose lines are already separated by "\n".

Wrapping the name in “ ” is the obvious first step, but on its own it is not enough. A name that carries its own closing quote can still end the quoted span early. So inside the quotes I escape the two curly quote characters visibly, as ⟨U+201D⟩ and ⟨U+201C⟩. I escape reordering controls like U+202E the same way and show a line break as ⏎. I prefer this to stripping such characters, because the user should see that the name holds something odd and not a tidied version of it. The escape brackets ⟨ and ⟩ need escaping too, as ⟨U+27E8⟩ and ⟨U+27E9⟩. Without that, a name that literally types "⟨U+202E⟩" would look the same as a real escaped control.

The same rule applies to process names in the tune-up quit title and failure text. It also applies to the "was not removed" reasons the Linux uninstall reports, and probably to the accessible name of a process row's Quit button. So I want one shared way of quoting a name, not a separate fix in each sentence builder. The tune-up tests also show that a very long name is cut, with the ellipsis inside the closing quote. Whatever quotes a name in the confirmation should probably keep that same order, cut first and then quote, though I still need to check how this file handles length.

Quoting must happen once. In the running-apps sentence, each name in "“Notes”, “Paint” and “Notes”" is quoted separately before the list is joined. The joined text must not be quoted again. The refusal reason that follows "will not be removed:" comes from the removal plan and already contains its own “vim”. It has to pass through untouched, so only the app's name is escaped and the reason is not.

Existing expectations in this test file need updating to the quoted forms. That covers the single-app title, the "For “Vim” the package manager removes" and "Checking which packages the removal of “Vim” takes…" notes, the refused and would-install notes, and the one, two and three running-app warnings. Other suites move the same way: process quit titles, Linux uninstall failure reasons, and a screen test that reads the Quit button's accessible name.

The new test should loop over hostile names: a sentence with stray quote marks, a leading U+202E, a name that is the typed text of an escape, and a line break. For each, it sets the app running and checks three things against a single expected quoted string. The first is the title "Uninstall X?". The second is that the message ends with " X is running: …". The third, for the same app as a package whose plan is refused, is that the note is exactly "X will not be removed: “vim” is not an installed package.". Checking one expected form in all three places shows the escaping is applied the same way everywhere and exactly once.